Merging a fetched archive keeps a full copy of each settled card's content in memory until extraction ends. Only then is that content written into the record. On large books this memory grows with the whole archive. The content is also worked out for cards that fail and are never recorded. The record should end up the same as now, without this cost during the merge.

In `TSyncEngine::Job::Merge`, the `x.settled` callback calls `CardOf` on the archive entry first, before it checks the outcome. So cards that go to `report_.failures` and return early still get their content computed. Cards that do settle push a pair of `c.name` and that `CardContent` into `settled`. `agree_on_settled` later passes each pair to `record_.AgreeOn`, moving the name but not the card. The record is agreed only after extraction, because extraction's choices rely on the record as it was. As a result, every settled card's content stays alive for the whole run.

The archive already holds everything needed to rebuild that data later, so I will store only `c.entry`, the index into `fetched.archive.Entries()`. Inside `agree_on_settled` I will derive the name with `NormalizeEntryName(entry.central.name, lead_)` and the content with `CardOf(entry, lead_)`. This keeps the deferred agreement and lets failures skip `CardOf` altogether. It depends on `fetched` and its entry list staying unchanged until the last `agree_on_settled` call, which holds while `Merge` runs. I still need to confirm that the normalized entry name matches the `c.name` the extractor reports, including lead-folder stripping. If the two can differ, the record would key cards differently. A test should merge an archive with copied, locally-saved and failed cards, then check that the record's agreed names and contents are unchanged and that failed cards are absent.